In the printed loin-eye report, the lines for an image's regions come out in reverse order. The last counted region prints first. The summary and the CSV number them from the first region onward. So "# Olho de Lombo 1" on the printout is a different region from region 1 everywhere else, and someone cross-checking areas between the report and the CSV gets mismatched numbers. Within each image, the printed lines should follow the engine's counting order: line k is counted region k, the same as in the summary and the CSV. Images without regions and empty slots should behave as they do now.

MontarLinhas walks each loaded loin-eye analysis, adds GetNumeroRegioes() to the running Total, and then emits one TLinhaImpressao per region. The loop runs j from n down to 1, under a comment saying the last counted region prints first. Each line takes its AREA_COB from GetAreaRegiao(j). The report then labels the lines "# Olho de Lombo 1", 2, 3 by position. The label therefore sits on region n, which is the mismatch. The fix is to run j from 1 up to n, so position and region index agree.

I could instead keep the loop and change the labels to count down. That would keep the label and the area consistent, but the printout would still list regions in a different order from the summary and the CSV. The goal is one numbering across all outputs, so the iteration order is what should change. Total and the per-line fields other than AREA_COB are untouched. Images with zero regions and empty slots contribute nothing either way.

The existing test in this file expected the reverse order and asserted that the first line's area is larger than the second's. It needs renaming and rewriting. Image A has three regions in raster order, of 1, 9 and 12 pixels. B's single region is one pixel, so I can take B's area as the pixel unit. The test can then check lines 0, 1 and 2 exactly as 1, 9 and 12 times that unit. This pins the order by distinct sizes rather than by a relative comparison that both orders might satisfy. The rendered-report test needs its expected sequence for A changed to regions 1, 2, 3 under labels 1, 2, 3, with B unchanged.